The main window has no way to ask whether the configuration on the pages will actually do what the installer meant: relays, position, TOU, summer time and holidays. A Check button is wanted in the bottom row next to Compare. Like the other buttons, it needs a keyboard mnemonic and a tooltip in both languages.

In ApplyKeyboardHelp, the bottom-row buttons get mnemonics from WithMnemonic, avoiding the letters already taken. Each relay page then adds the letters it uses, giving takenOnAnyPage. btnCompare is visible whatever page is in front, so it draws its letter from takenOnAnyPage. The new btnCheck sits in the same bottom row and is also always in view, so it has to be handled the same way. It gets its letter after btnCompare, from that same set. If it came from the plain taken set, it could clash with a letter some page uses.

The tips array gets btnCheck paired with sTipCheck. The button's creation, its text in ApplyBottomRowTexts, the click connection and the two strings also have to be added. A test should check that btnCheck's mnemonic letter differs from btnCompare's and from every page's letters, in both Polish and English.